When the station watches ports, the operator has no way to tie a unit to the serial-number label stuck on it. Each record and report lists port, type and result, but nothing that says which physical board it was. Operators want to scan (or type) labels during a watch with `--labels`, one per line on standard input. Each unit found should take the oldest queued label. A unit found while no label is queued should wait visibly until one comes. The label should show in the live table, the plain output, the history and the summary, so results can be traced to boards.

Today a watch hands a unit to the run as soon as its probe answers: FleetWatch's addUnit builds a FleetRecord from port, rate and device and calls run_.add right away. The display knows three kinds of row: an empty port (waiting or probing), a unit row, and the count line. countLine reports updated, current, failed, interrupted and updating. show() writes the table as it is built, and a row can grow past the terminal's width once "still there (checked … ago)" is appended. In runWatch the loop calls watch.stop before watch.round when the run stops watching. None of this has anywhere to put a label, so the label has to exist before the unit goes to the run, or the record is written without it.

I'll keep the queue in the watch rather than asking the operator at each unit. Asking per unit would stall the loop and break the table drawn in place. A queue lets the operator scan a stack of labels ahead of time. The watch gives the oldest label to the unit found first, using a found-order counter. With the queue empty, the unit stays on its port as "needs label", known only from its probe, and is re-checked the way a handled unit is. If it is unplugged before a label arrives, it took none and the queue is unchanged. If it is swapped, the new unit counts as freshly found. A unit whose check probe still holds the port gets its label once that probe ends.

Standard input is read each round into the LabelQueue, at most 16 reads of 4096 bytes, so a writer that never stops cannot hold up the watch. At most LABEL_NOTES_MAX refusal notes are shown per round, plus a count of the rest. When input ends I say so once, and warn that later units will wait until Ctrl+C. standardInput_start gets the live flag so that typing does not move the table.

On the display side I'll add a LABEL column before SLOT. It is at least 5 wide, at most 16, and a longer label is cut with "..". Labels are escaped with printableText_escape. The plain one-line form appends the whole label. A needs-label row shows type, rate and "needs label". The count line gains ", needs label N", and a queue line below it is cut to 80 characters. fitWindow then has to reserve one more line. Without a terminal, watchRound prints a needs-label row once, a gone row when the waiting unit leaves, and the queue line whenever its text changes.

Labels make rows wider, so show() will cut each line to the terminal's width minus one column. A wrapped line takes two screen lines, and the cursor arithmetic of the in-place redraw would go wrong. The cut skips the 4-byte erase sequence at the start of each line, which relies on every line starting with it. The "still there" note is added only when it fits whole, or when the terminal's width is not known.

Stopping needs care. Units still waiting when the interrupt comes have to be recorded, not lost. So stop now runs after run.round and returns true when it handed waiting units to the run (as not started, through addNotStarted). In that case unitsLeft stays true for one more round. This also needs subprocess_consoleColumns on every platform, probably including the POSIX side, and a label line in printSummary. Tests should pin down:
- oldest-found-first assignment
- an unplugged waiting unit leaving the queue untouched
- truncation of the label cell and of the queue line
- the count line with and without needs label
- width cutting in show()
- waiting units ending up reported after an interrupt